With very large workspaces (on the order of 100,000 tasks), working out the list counts and the top-level tasks of a list is a full pass over every task, and the sidebar and tray both ask after each change. Counting should be cheaper while giving exactly the same results: sub-tasks whose parent is also kept are still left out.

Right now `topLevel` hashes every kept task's id into `keptIDs`. It then drops each kept sub-task whose parent key is in that set. Most lists have few sub-tasks, so building a set of every kept id is mostly wasted work. Instead I collect only the parent ids that kept sub-tasks name. If none do, I return `kept` as it is, which skips the set work entirely in the common case. Otherwise a second pass over `kept` records which of those named parents are actually kept. The filter then checks `keptParents`, so the result matches the old one. A sub-task whose parent exists but isn't kept still stays, and so does a task with no parent.

This goes along with caching the counts in the store. The cache is keyed on a data version, bumped in `setData`, `mutate` and `replaceTask`, plus the next day's start and the time zone. The existing `listCountsLeaveOutSubtasksWhoseParentIsListed` test pins down the sub-task semantics. A new test should check that cached counts match a fresh `TaskQueries::listCounts` after an in-place update, a folder move, an added task, and each undo.